A design file can only filter items by a numeric range, so there is no way to keep items by word origin (JATORRIA). Users want to list the origins to keep after the field name, with letter case ignored, and have the generated item set filtered by them.

Today PassesFilters reads every filter field with items.Number at the field's slot. It drops the item when the value is NaN or falls outside f.Range. A text field such as JATORRIA has no meaningful number, so a range filter cannot express "keep these origins". The parser now lets a DesignFilter carry a Values list: the lower-cased texts to keep. I branch on whether that list is non-empty. If it is, I look up items.Text at the same slot and reject the item unless its text matches one of the values exactly. Then I continue to the next filter and skip the range check. Range filters keep their existing path unchanged. I compute the slot once and share it between both branches.

The match is exact text comparison. That relies on the stored origin texts being the same lower-case names in kWordOriginNames that FilterValues checks against. I still need to confirm that. An item whose origin is blank would simply fail the filter. A test should run a JATORRIA filter with two origins, plus a numeric filter next to it, and check which items survive.